DBF tables that carry a production index (an .MDX or .CDX file beside the table) are read as if the index did not exist. No field is ever marked as a key, the indexes metadata query returns no tags for any table, and filtered reads always scan every record. The table's index should be opened with it, its tags reported in metadata, and lookups allowed to use it. A broken index must not make the table unreadable when the user asks for index errors to be ignored.

Today `TDBFDBase::OpenProductionIndex` is an empty virtual hook, and its comment says index files belong to some other layer. Nothing ever opens the index file, so `FKeyFields` stays all false and `FIndexFileType` stays `itNone`. I want the base class to own the opened index in a `std::unique_ptr<TDBFIndexFile>` and expose it through a read-only `IndexFile()` accessor that returns null when there is none. Then the connection provider can list tags and `TDBFData` can decide which columns can be searched through an index. I'm adding a protected `OpenIndexFile(TIndexFileType)` helper that the dialect overrides of `OpenProductionIndex` call with their own type. This keeps MDX and CDX dialects on a single code path, rather than having each dialect do its own file handling.

The helper returns early when an index is already open or when bit 0 of `TableFlags()` is clear. It builds the index file name from the table's path stem plus `GetIndexExt()`, and it must not treat a dot inside a directory name as the extension. It hands the table's fields to the index, turns on long tag names only for dBase VII MDX files, and marks as key fields the fields the tags name. On failure it rethrows, unless `IgnoreIndexErrors()` is set. In that case it logs, drops the index and clears the key fields, so the table stays readable. `Close()` must release the index before the memo and stream. Tests should cover a table with the flag bit set but a missing or corrupt index, with and without the ignore switch; a path whose directory contains a dot; and that `IndexFile()` is null after close.